The hang watchdog should record hangs into the same crash info block that the crash handler uses. Today the only way to reach that block is through the crash monitor's own accessor, which ties the watchdog to the crash monitor's internal state. Hang records must land in the process's single block, and they should be reachable without depending on crash monitor internals.

At present, InstallCrashHandler creates the block with CreateCrashInfoBlock if CrashState().block is still null, and returns false if creation fails. CurrentCrashInfoBlock then exposes that pointer, and it returns null before installation. Any other component that wants the block, such as the hang watchdog, has to go through the crash monitor. I am moving ownership of the "process block" pointer into a small store in the crash_info_block_store header. InstallCrashHandler will publish the block there with SetProcessCrashInfoBlock right after it knows the block is non-null, and I am deleting CurrentCrashInfoBlock together with its header declaration.

Publishing happens before the filter is armed, so a hang recorded during installation still finds the block. I only publish on success, so a failed creation leaves the store empty. Repeated installs reuse state.block, so republishing the same pointer should be harmless. Any remaining callers of CurrentCrashInfoBlock still need a look and must switch to the store's getter. A test should check that after InstallCrashHandler succeeds, the store returns the same block the crash handler writes into, and that it stays null if creation fails.